The SQL identifier and string-literal quoting helpers are copied in more than one place: the GeoPackage index code and the layer check each carry their own version. These should be one definition that both use, so a fix to quoting applies everywhere and the copies cannot drift apart.

Right now the GeoPackage index file defines QuotedName and QuotedText in its anonymous namespace. QuotedName wraps a name in double quotes and doubles any embedded double quote. QuotedText does the same with single quotes. The layer check file has a byte-for-byte copy of QuotedName. Two copies of the same escaping rule invite divergence, and quoting is exactly what must stay correct, so I'm moving both into a shared footprints/sql_quoting.h. Both files then include that header instead of keeping private copies.

Behaviour must not change. The shared versions should still take std::string_view, return std::string, and double only the matching quote character. Since the functions leave an anonymous namespace, I need to check that call sites in the aster namespace still resolve them without ambiguity. A small test should pin the output down: an empty name, a name with an embedded double quote, and text with an embedded apostrophe.